When an image file declares very large dimensions, the decoders cannot cleanly fail if the pixel buffer cannot be allocated. A file that asks for too much memory should make decoding return false and leave the caller's image exactly as it was, not crash or abort.

Today the PendingImage constructor calls AllocImage and ignores the result, so the decoders go on to write rows without knowing whether memory was obtained. The width and height come straight from the file, so running out of memory here is the file's doing, not a program fault. Whatever AllocImage does on failure probably doesn't suit that case. I'll allocate directly with calloc, as AllocImage does, so FreeImage still releases the buffer, and expose an allocated() check. Throwing would fit poorly with the bool-returning decoders.

I compute the pixel count as a 64-bit product so width times height can't wrap. I clamp it to at least 1 so a zero-sized image never passes a zero count to calloc. Every decoder that builds a PendingImage (pcx, bmp, jpeg, im) must now return false when allocated() is false, before touching row(0). A test should feed a header with huge dimensions and check that decoding returns false and the image is unchanged.